The demo workspace's generated customer (cliente) rows have no Segmento value. The demo customer form now shows a Segmento field next to the RUT, and new customers default to "Persona". Seeded customers should carry a segment consistent with what they are: "Empresa" for companies and "Persona" for individuals. Then the form and anything filtering by segment show meaningful data from the first load.

In generateBusinessRows, the cliente batch insert lists Id, Rut, Nombre, Ciudad, Correo, Telefono, Fecha_alta, Limite_credito and Activo, followed by the audit columns. Each row already decides `company` by drawing `between(0, 3) == 0`, and that flag shapes the RUT and the name. So the segment can come from the same flag instead of a new random draw. That keeps it consistent with the row: "Empresa" when company is true, otherwise "Persona", quoted through `text()` like the other strings. "Persona" also matches the default the form's new-record event is expected to set. I append Segmento after Activo in the column list, and add a tenth placeholder, %10, to the value template. The multi-argument QString::arg overload accepts more than nine arguments. So the tenth value can go into the same .arg call as the other nine, without a chained .arg or a different grouping. Audit values keep their place after the closing parenthesis.

The cliente table definition in the demo schema probably needs a Segmento column, presumably text. The customer form's layout and list source also need it, and I still have to confirm both elsewhere. A test should load the demo and check that generated customers have Segmento set to one of the two values. It should also check that company rows, recognisable by their name or RUT shape, get "Empresa".